Several test suites (media, pictures, archives, HFS+ journal helpers) each carry their own copies of little helpers that write 16- and 32-bit little- or big-endian integers into a byte buffer at an offset. The copies are written differently in each place and can drift. I want the test fixtures that build synthetic files byte by byte to share the project's engine-level byte writer instead, so there is one definition of how a value is laid out. The bytes each fixture produces must stay exactly as they are now, so no test changes meaning.

Right now this media test file defines its own file-local helpers, PutLe16, PutLe32 and PutBe32. Each one loops over the byte count and writes shifted bytes through bytes.at(offset + i), so the little-endian ones store the low byte first and PutBe32 stores the high byte first. The picture tests define the same names a different way: 32-bit writes are built from two 16-bit writes, and they also have PutBe16. The HFS+ journal helper has a templated PutLe. The archive tests call PutLe16 and PutLe32 too. So the same few lines of logic appear in several forms. None of them is wrong, but the duplication is the thing I want gone.

The engine already exposes engine/ByteWriter.h, and it is the obvious single home for this. It has Le16, Le32, Be16 and Be32 members that take an offset and a value, and it is built around a Bytes buffer. Here I include that header and delete the three local helpers. I keep Put, which copies a string_view of text and is not an integer writer. Every PutLe32(bytes, off, v) call becomes engine::ByteWriter(bytes).Le32(off, v), and the Le16 and Be32 calls change the same way. Constructing a temporary writer per call is a bit wordy, but it keeps each line a direct one-for-one swap, so the fixtures stay easy to compare against what they did before. In a function with many writes, such as LocalHeader in the archive tests, a named writer reads better. I will use that style where it helps and not worry about it elsewhere.

The fixtures in this file are MakeRiff, MakeStreamlessAsf, MakeApeWithDescriptor, MakeApeWithSeekTable and MakeLargeMdatMp4. MakeApeWithDescriptor also writes into a second buffer, tag, so those calls must wrap tag and not bytes. Offsets such as at + 8 and 24 + 16 + 3000 are size_t and int expressions and should pass through unchanged. The values include literals like 0xA0000000, which has to reach Le32 as a 32-bit value. I need to check that ByteWriter's parameter types accept these without narrowing warnings, and that it range-checks the way bytes.at did. If it writes without a bounds check, a bad offset in a fixture would corrupt memory quietly instead of throwing. Every write here lands inside a buffer that was already sized for it, so behaviour should match, but I want to confirm that in the header.

One edge case comes up in the archive tests. LocalHeader built a 30-byte header, wrote the fields, and then appended the name. If it keeps a named writer over zip, growing the vector with insert may leave the writer pointing at freed storage, depending on how ByteWriter holds the buffer. To avoid that, the buffer is sized 30 + name.size() up front and the name is copied in at offset 30. The result is the same bytes. The other callers only write into buffers that are already sized, so temporaries are fine there.

The other suites need the same treatment: the picture tests drop their four helpers, the archive tests switch their calls, and the HFS+ journal maker drops its templated PutLe. That last file also moves under support/, so its includes become support/JournalMaker.h and support/HfsPlusScan.h.

For testing, the existing suites are the check. Each fixture should produce identical bytes, so the carving and identification tests that consume them should pass unchanged. I will also want a small direct test of ByteWriter's byte order for Le16, Le32, Be16 and Be32 at a non-zero offset, since every suite now depends on it. It should confirm, for example, that Le32 of 0x004B427E yields 7E 42 4B 00.